Every time the history opens, each stored picture is decoded in full just to work out its signature for the duplicate check. With many pictures, startup gets slow for no reason, because the pictures have not changed since the last run. Signatures should be remembered across restarts, so a warm start decodes nothing. A picture that was changed on disk must still be measured again. A missing, truncated or corrupt store of signatures must never break loading; it should be rebuilt. Tests need a way to count how many decodes actually happened.

Today `ImageSignatureCache` is only an in-memory memo keyed by "{path}|{size}|{mtime ns}". `get` either finds the key in `m_entries` or calls `compute_image_signature`, which decodes the file. The memo is emptied completely once it reaches `LIMIT`. It starts empty in every process, so `HistoryStore::load` pays one full decode per stored picture at every start. The pairwise twin search then calls `images_visually_equal`, which probably goes through the cache again. Past the limit, that can mean decoding the same pictures more than once.

I want the memo backed by something on disk. The key already includes size and mtime, so a persisted key→signature map stays valid as it is: a rewritten file simply gets a new key and misses. I'll add a `SignatureIndex` that owns an append-only file in the data folder. The file starts with a header of a magic number and a version, followed by QDataStream records holding the key, width, height, file size, dhash and sample. `get` checks the memo first, then the index, and only then decodes. It bumps `m_decodes` just before decoding, and an index hit is copied into the memo. Both `put` and a fresh decode append to the index. The clear-when-full logic moves into a shared `remember` helper so both paths use it. Appending is cheap and fits the way signatures trickle in. Rewriting the whole file on every new picture would cost far more.

Robustness mostly comes down to reading. `open` rejects a bad header and marks the index damaged. That covers garbage and also an empty file, where reading the header fails. A missing file is not damage: `add` creates it and writes the header first. While reading records, the loop stops at the first record that fails to stream or is implausible: an empty key, non-positive dimensions, or a sample that is not `SAMPLE_SIDE * SAMPLE_SIDE * 3` bytes. It keeps everything before that record, which is what a torn last write leaves behind. Once the index is damaged, `add` still stores entries in memory but stops appending, because writing after a broken record would be unreadable anyway.

Stale keys pile up as pictures are deleted or changed. `compact(live_keys)` drops from memory any key that is not live. It rewrites the file only when the file is damaged or holds more than twice the live count plus 64 records, because skipping a few stale records is cheaper than rewriting often. The rewrite goes through `write_file_atomically` with a ".tmp" sibling, so a crash cannot leave a half-written file. Only after that write succeeds do I reset the record count and clear the damaged flag.

`HistoryStore` has to call `attach_index` before `load`. In `load`, I look up each picture's signature once, keep them in a local hash, and collect `key_for` keys as the live set. The twin search then compares `signatures_visually_equal` on those stored values, and treats an identical content path as a twin. `compact(live_keys)` runs once the checking is done.

Tests should pin these down. Images added through the store cost zero decodes, and a second store built over them also costs zero. Rewriting one picture costs exactly one decode. For a damaged index, garbage and an empty file each cost two decodes with two pictures, a torn last record costs one, and the next start after that costs zero again, which proves the rebuild happened. A separate test fills the memo past `LIMIT` and checks that it empties back to one entry.